The AVX-512 quotient-joining code does not compile under some compilers, notably in unoptimised builds, when the loss mode is not "from quotient". Some compilers define the immediate-form intrinsics as macros. The AVX-512 path needs to build in every configuration and still give exactly the same results.

In `join_quotients512`, the `Loss::kFromQuotient` branch already stores `divide_narrow<kLoss, kShort>(odd, dv)` in a local `high` before passing it to `_mm512_slli_epi16`. A comment there explains why: the immediate shift can be a macro, and a template argument list inside it gets split at its comma. The other branch does not follow this. It passes `divide_narrow_high<kLoss, kShort>(odd, dv)` straight into `_mm512_ternarylogic_epi32`, which is also an immediate-form intrinsic. Where that is a macro, the preprocessor splits the argument at the comma between `kLoss` and `kShort`, so that instantiation fails to build.

I will name the quotient first in that branch too, as the other branch does. Extra parentheses around the argument would also work, but a named local is easier to read and matches the existing style. I am moving the explanatory comment up to the top of the function so it covers both branches. The operands, the 0xFF00 mask and the 0xF8 immediate stay the same, so results should not change. The check is to build the AVX-512 path unoptimised with both loss modes and both `kShort` values instantiated, and confirm the outputs match. Other immediate-intrinsic calls in the file probably need a look for the same pattern.